Running the board-making mode of zirt-measure silently replaces an existing PDF at the output path. Coordinate files are already protected from being overwritten unless --overwrite is given. The board PDF should get the same protection, so a user's file is never clobbered without asking.

In RunBoards, when options.make is set, the code goes straight to WriteBoardPdf with options.print. If a file already exists at options.print.pdf, it is replaced with nothing said. The coordinate files are treated differently: they are only replaced when options.overwrite is set. The PDF path simply has no such check. The fix is to test, before writing, whether the name exists and whether overwrite was requested. If the file is there and overwrite was not asked for, I report "<path> exists; give --overwrite to replace it" and return kMeasureFailed. That is the same failure code already used when WriteBoardPdf reports a problem.

For the existence test I'll use NameExists from data/posix_file.h. I expect it also matches a directory or any other entry under that name, which is fine here since we shouldn't write over those either. Doing the check in the caller keeps WriteBoardPdf a plain writer. Tests should cover three cases: an existing PDF with no --overwrite fails and its contents are unchanged; with --overwrite it is replaced; and a fresh path is written as before.